The data grid is read-only. Users cannot type a value or formula into a cell. They want to select a data cell and start typing, or double-click it, to edit it. A single click should still only select the cell. The header row and the first column must stay non-editable. Whatever owns the grid has to learn when a cell changes so it can react, for example by recalculating.

Right now SetUpView turns editing off completely with NoEditTriggers on both the frozen view and the main view. The models also report no editable flags, so even a delegate could never commit a value. To fix this I need two things. The model has to mark data cells as editable and store the typed text through table_.setCell. The views have to allow editing to start. I'm choosing DoubleClicked, EditKeyPressed and AnyKeyPressed, and deliberately leaving out SelectedClicked and CurrentChanged. That way a plain click keeps its selection behaviour, and the existing cellClicked handling probably isn't disturbed. Row 0 and column 0 stay out of editing in both flags and setData, and setData refuses any role other than EditRole.

Both mainModel_ and frozenModel_ wrap the same DataTable, so an edit can come from either one. I'll forward the model's cellEdited signal from each of them to DataGrid::cellEdited, which keeps the split views invisible to callers. A test should check three things: typing into a data cell in each view fires cellEdited once with the right column and row, header cells refuse edits, and a single click doesn't open an editor.